When a simulated device reaches the end of a firmware upgrade, the new version should still be reported after the device is unplugged and plugged back in. A replug builds a fresh device object, so the result has to outlast it. Clearing the whole simulated bus should reset it, so that tests start clean and stay isolated from one another.

Today Simulator::clear() takes all devices, marks each unplugged and sends a notify for its path, and does nothing more. The orvix kind needs to keep installed versions in a map that outlives any single device object. That map has to be wiped on clear, or a version from one test leaks into the next. The simulator core should not know about a kind's private state. So I'll give it a generic, exported registerClearHook that a kind calls from a static initializer, much like registerKind. The hooks live in function-local statics under their own mutex, which avoids static-initialization-order trouble with cross-file registration.

In clear() I copy the hook list under the lock and run the hooks after releasing it. That way a hook that takes other locks, such as the installed-versions mutex, never nests under the hook lock. Hooks run after the unplug notifications. A test should upgrade a device, replug it and see the new version, then call clear, replug again and see the original version.